The TCP and UDP client programs each carry an identical copy of the code that builds a network connection record, tears it down, frees it and finds it from a watcher or timer. These copies can drift apart. Keep a single shared version, with each program's logging and behaviour unchanged.

Today both new_sock implementations allocate the NetConn and its two OwnedWatcher records, link the connection to the serial port, and initialise the read and write watchers plus a timer. The only differences are the callbacks and the timer repeat: regist_cb with 0 for TCP, heartbeat_cb with the heartbeat argument for UDP. close_and_free_net and free_tcp/free_udp also repeat the same teardown: stop the watchers and timer, close the fd, clear serial->conn only if it still points here, and free the records. Each file also has its own static conn_of, and the timer callbacks repeat the offsetof arithmetic to reach the owner.

I am moving those pieces into the shared header and source. The per-program log_err lines and ev_break stay in each program's wrappers, because the messages differ. I parameterise construction by the callbacks and the repeat, and keep the zero first expiry. I overload netconn_of for ev_io and ev_timer so that callers stay uniform. A test should check that the timer callback resolves the right NetConn, that stop_netconn leaves a foreign serial->conn untouched, and that the heartbeat repeat is kept.